ShowMessage and ShowNote build, fill in and run the same message box line for line. The only difference is the alert type. This duplication makes it easy for the two to drift apart when one is edited, and it makes adding further alert kinds tedious. The two entry points should share one implementation, and what the user sees must not change.

The three-argument ShowMessage and ShowNote each create an LMessageBox, set parent to the window, set alertType, copy the text into a std::string, call SetCaption with the caption, and call Run. The only thing that differs is the alert type, kAlertStop in one and kAlertNote in the other. I'll put that sequence in one helper inside the file's anonymous namespace, next to CountBox, that takes the alert type as a parameter, and have both public functions forward to it. Keeping the helper internal means the public interface stays as it is, and callers in other files should need no changes. AskQuestion probably sets up a box in a similar way, but it takes extra parameters and returns a bool, so I'm leaving it alone for now.

The helper has to keep the same order of assignments, and it still has to copy the string_view text into an owned std::string before Run, so there are no lifetime problems. A test should check that each function still produces its own alert type and passes the text and caption through unchanged.